Keyed archiving loses precision on NSDecimalNumber values. A 38-digit decimal comes back rounded, and it comes back as a plain NSNumber instead of an NSDecimalNumber. Archiving and unarchiving should return an NSDecimalNumber with every digit intact, including NaN. Ordinary NSNumbers should keep their current behaviour.

Right now the archiver's referenceFor treats any NSNumber as an inline property-list value through PropertyListNode::fromObject. NSDecimalNumber is a kind of NSNumber, so it takes that path too. My guess is that it ends up stored as a real, which can't hold 38 digits and also drops the subclass. On the decoding side, decodeInstance has no case for a class named NSDecimalNumber. I'll leave decimals out of the inline-number branch and write them as a full object with class chain NSDecimalNumber, NSNumber, NSObject. The value goes in as the stringValue text under "NS.string", which keeps every digit and also carries NaN. I won't use a numeric plist type, because any of those would round.

In decodeInstance I'll read "NS.string" with PropertyListNode::stringOf. If the key is missing, it returns nullptr. Otherwise it rebuilds the value with decimalNumberWithString. The test should round-trip an array holding three things: a long negative decimal, notANumber, and a double 0.5. It should check that the first string matches, that the NaN survives, and that the double does not come back as an NSDecimalNumber.